The TypeLookup request decoder tests check refused and patched requests, but not truncated ones. Add coverage showing that a captured GetTypes request cut short anywhere before its final padding octet is rejected. This keeps partial buffers from slipping through as valid requests unnoticed.

The RequestsThatAreNotOursAreRefused test already feeds TypeLookupRequest::decode a set of malformed or foreign requests and checks the error kind. After that it moves on to a patched member id that should be skipped. Nothing in it asks what happens when the buffer simply ends early. The real CYCLONE_GET_TYPES_REQUEST capture is the natural input, because every prefix of it is a plausible short read.

I'll loop n from zero while n + 1 is below the capture size, build a Bytes of the first n octets, and expect decode to fail, streaming n into the message so a failure names the offending length. The full length minus one is deliberately excluded. The last octet is closing padding, and the decoder may reasonably accept a buffer that lacks trailing alignment. I only check failure here, not the error kind, since different cut points probably hit different checks. The zero-length buffer is covered as well.